The end-to-end tests that run the command-line program against a scripted Outlook in its own process miss several real situations. A busy Outlook and an unreadable appointment share one test that expects exit code 0. No test covers Outlook not running at all, Outlook ending mid-run, or the security guard refusing to hand over a body. A refused save is only checked as a bare hex code. The tests should pin down that runs which cannot see the whole calendar exit with 1 and give the reason. They should also check that a stopped Outlook is started and waited for, and that errors read as plain Japanese text followed by their code.

The fixture currently starts the fake server itself with CreateProcessW. It passes ready and stop event names, the result path and a script, and reads the result file in finish. That only models an Outlook that is already running. To test the case where Outlook is installed but not running, COM has to start the server when the program asks for it. So the fixture needs a second mode where the same command line is registered for COM activation instead of launched. I'll call into the registration helper in fake_outlook.hpp, set a registered_ flag, and return before CreateProcessW.

Finishing is different in that mode. The fixture never held a process handle, so it can't wait on one. COM may not even have started the server if the run failed early. So finish checks the ready event without blocking. If the server signalled ready, it sets the stop event, polls for the result file up to 300 times at 100 ms, and then gives the file a short extra moment to be written out. Either way it unregisters, so a leftover registration can't leak into later tests. Unregistering unconditionally matters. Otherwise a failing test would leave the fake registered as the server COM starts.

The old test that combined "busy 4" with "unreadable" and expected exit 0 is wrong for the behaviour we want. An appointment of ours that can't be opened means the run did not see the whole calendar, so it must not end as a success. I'm splitting it. The busy case keeps exit 0 and the expected appointment. It also looks for "#server 4 " in the server's record, which is probably how the fake notes that it turned calls away four times and was asked again, so retries across processes are actually pinned down.

The failing runs go into one table-driven test, copying the example workbook fresh each time, all run with "--delete yes" and all expected to exit 1. The "unreadable" case still reaches the completion text, names the unreadable count, keeps all six IDs, and must not create a replacement copy, which is the point of not deleting or recreating blindly. The "die-after 40" case says the connection to Outlook was lost, shows no completion, and still has six IDs saved, because the IDs are written before the run talks further to Outlook. So the next run can finish without duplicating. The "guarded" case reports the security setting and saves no IDs, because it stops before any change. Checking "完了" presence against a completes flag keeps the two kinds of ending apart.

The not-running test uses the script "not-ready 1500" with COM activation. The program must wait until the profile is loaded rather than failing on the first call, and the result must contain the exported meeting.

Last, the refused-save test should expect the readable message "ほかで変更されたため保存できません" with the code 0x80040109 in parentheses after it. So the error formatting elsewhere needs to map known HRESULTs to text. The service-level fakes also change, with a body error that can carry a specific OutlookError instead of a fixed unreadable flag, and that probably needs checking alongside. The fake server executable has to understand the new script words and the COM-started mode; that still needs a look.